Several test suites each carry their own copy of the same temporary-directory bookkeeping: collecting run directories and removing them in TearDown. The docs-sample test is one of them. The copies drift apart and make each fixture longer to read. This file's fixture should rely on shared cleanup and should still remove every directory its runs create.

Today DocsSample derives from testing::Test. It keeps a private dirs_ vector and a TearDown that calls remove_all on each entry. Its drmpi helper calls run_drmpi with an empty directory, so the helper chooses the directory, and then records r.dir for cleanup. The same pattern appears with small variations in the dialogue, file-fault and output-file fixtures. All of those also have their own new_dir.

I am moving this fixture onto the shared TempDirsTest base that the other suites now use. drmpi will pass new_dir() explicitly instead of an empty string, so the base owns the directory from the start and does not need to recover r.dir afterwards. The `<filesystem>` include is no longer needed here. One thing to keep in mind: run_drmpi with a non-empty directory probably does not remove it itself, so the base's TearDown has to cover that. The existing README sample assertions should keep passing unchanged. A test should confirm that no temporary directories are left behind after the suite runs.